In free play, "profit so far" in the summary and the "Start" line on the worth graph are measured from the first recorded day's worth. If the player buys shares on the first day, that worth is already lower because of the spread, so profit looks better than it really is. Both should count from the money the game actually began with, which is £15000 in free play. Records kept before a start was noted should still read as they did before. Losses should also be written the usual way, as "-£90", not "£-90".

At present summaryText takes the start as state.startmoney when that is positive. Otherwise it falls back to days.front().worth. worthGraph works the start out with the same ternary, adding a 0 for an empty record. In free play startmoney is not positive, so both use the first day's closing worth. That worth is what is left after the first day's trades have paid the spread. The record seems to note its own start (record.start, with a worth), and the CSV test expects a start row of 15000. The correct free-play baseline is therefore available.

I'll put the rule in one helper, recordStart, declared beside deadlineDate, and use it in both places so they cannot drift apart. The order is: a level's startmoney first; then record.start->worth when present; then the first day's worth for records that never noted a start; then 0 when the record is empty. Keeping that first-day fallback means older records show the same profit as before. In summaryText the empty-days early return still comes before the profit line, so the 0 case only matters to the graph.

For the sign problem I'll switch the money texts in both files from poundsText to signedPounds. That covers target, profit, best and worst day, axis labels, Start, Target and the hover text, so negatives read "-£112". The header's example comment needs updating to match. Tests should cover free play that buys on day one and still reports profit against 15000 with a graph label of "Start £15000". The summary test also needs a loss so it pins the "-£" form for both profit and the worst day.